The synth's command-line parsing accepts a `--buffer` value of 3073 frames when it should reject it as out of range. An oversized buffer should be refused with the usage message, the same way other bad values like "32" and "1k" already are, so users get clear feedback before the synth starts.

Today the argument test covers several bad inputs for `--buffer`: the flag with no value, "32", "1k", and a number too large to fit in an integer. Each one has to make `morvel-synth` print the usage and refuse to run. Nothing in the test checks an ordinary-looking number just above the allowed maximum, so 3073 probably slips through. That suggests the parser checks the lower bound but has no upper bound, or an upper bound that is looser than intended. I need to confirm the real limit in the parser before changing anything.

My plan is to enforce a maximum in the same validation branch that already rejects "32". I will not add a separate error path, so the usage output stays the same for every bad value. 3073 looks like one frame past an upper bound of 3072, and I will check whether 3072 itself is accepted and whether values between the two bounds must also be powers of two. The test should add "3073" to the list of refused cases. I will also make sure a valid buffer size still sets `bufferFrames` correctly.